The menu can now run from a disc image as well as a folder, but the launcher that starts an item and then brings the menu back assumes a real disc folder. Items on an image need their files copied out before they start. The menu must then come back on the same image, not in a plain folder.

Today tLauncher holds only the program starter and an optional window finder. StartItem changes into the request's directory and starts the item from there. RestartMenu runs the stored menu command unchanged. That works for a disc folder. For an image nothing exists on disk to start, and the restarted menu has no idea which image it came from. I give the launcher an optional, non-owned image starter, defaulting to null so the folder case and existing callers stay as they are. When it is set, StartItem first follows the current directory and has the image starter prepare the item's folder, joining directory and name with a backslash unless the directory already ends in one or is empty. If preparing fails, it logs and returns false. RestartMenu inserts "-C" and the image path right after the program word of the menu command.

Things still to check: the main program has to pass the image to the launcher. Probably this goes through the environment variable it now sets. Tests should cover the path joining (empty directory, trailing backslash), a failed prepare stopping the start, and the menu command gaining -C with the image path in the second position.